The report tests pick dropdown entries by bare index: 11 for the "other" concrete grade, 4 for the "other" fibre mass, 3 for 600 g/m². They also hard-code the C65 code in the expected line. If a selection list is reordered or gains an entry, these tests break or quietly test the wrong entry. They should choose entries by what the window shows, so they keep meaning the same thing when a list changes.

In the parameterised report cases, ConcreteOther sets CStr to 11 and expects a line starting "C65", FibreOther sets WfStr to 4, and FibreListed sets WfStr to 3 to get "碳纤维质量600g/m2". All three numbers are list positions written as literals, and "C65" copies the "other" grade's code into the expectation. Neither the position nor the code says why it was chosen. The same literals appear in the read-inputs tests, the CLI tests and the worked beams, which are all moving to the selection lists at the same time. This file should follow them.

I'll look positions up through kConcreteList and kFibreMassList. OtherPosition() gives the "other" entry, and Position("600") gives the listed fibre by its shown text. For the concrete line I'll build the prefix from CodeAt(OtherPosition()) rather than keep the literal "C65". Which code the "other" entry carries is pinned by the selection lists' own tests, so here I only need the report to print whatever that code is. A short comment will say that it is C65 today.

The rest of the expected text stays literal because it comes from the typed fields, not the lists: the fc, ftk and Ec values and the 200 g/m² and tcf text; "600g/m2" is the very text Position("600") looks up. ConcreteNone keeps -1, since that means no selection and is not a list position. The expectation becomes a std::string built by concatenation. I should check that InputCase's expected-text member accepts a std::string rather than only a const char*. I should also check that this file includes the selection-lists header, as the other test files now do.